When logrotate moves the agent's log file aside between two lines, the agent must carry on in a fresh file under the original name. Lines must not keep landing in the moved file. The temporary log must still hold every line.

Today the test that covers the log file only checks the simple case. Lines written before the file is switched on stay out of it, and the temporary log takes every line. Nothing pins what happens when the file is renamed mid-run, which is exactly what logrotate does on a server. I still need to check whether the log writer keeps a handle open across writes. If it does, later lines follow the inode into the rotated name and the live name never reappears. Opening by path for each line (or detecting the move) is the behaviour I want.

I'll extend the existing test rather than add a separate one, because it already sets up an earlier run's content and the on/off switch. After "two" is written, it renames logFile_ to logFile_ + ".1", the same suffix the full-log test already uses, and asserts the rename succeeds. Then it writes "three". The ".1" file must hold only "earlier run" and "two". The original path must hold exactly "three", created anew. The temporary log must hold "one", "two" and "three".